When I press Apply or OK in the settings dialog, the player resends every engine setting in the dialog, even ones I never touched. That undoes things the player set for itself. The decoder and scaling it picked for this machine at start are replaced. A cover's software decoding in the music view is swapped for a new decoder, which restarts the song. A volume I set with the keys, the music view or the remote is overwritten with the stored value. The dialog should also open showing the volume the engine is actually playing at. It should keep up with remote volume changes while open, unless I have moved its slider myself. Apply should change only what I changed.

Right now `loadSettings` fills the volume slider from the stored `AudioVolume` value, not from the engine. `applyToPlayer` then sends everything to the engine unconditionally: `setVolume`, `setHwdec`, both scalers, tone mapping unless it is "clip", deband, motion smoothing, the render profile, the four deband options and `applySubtitleStyle`. So pressing Apply with nothing changed still replaces the engine's state with what the dialog's controls happen to hold. A new hwdec in the music view restarts the song, and a volume changed with the keys jumps back.

The root cause is that the dialog has no memory of what it started with. I'll capture the controls' engine-facing state as a snapshot right after `loadSettings` and keep it in a member `sent_`. Apply then builds a fresh snapshot, swaps it in with `std::exchange`, and sends only the fields that differ. The alternative is to compare against what the engine currently reports. That would need a reverse mapping from the engine's values back to combo text, which is fragile: the hwdec entries map through `PlatformDefaults::hwdecName`, and the "-copy" entries collapse to their family. Comparing the dialog against itself avoids all of that. It also gives the right meaning: "what the user changed since it opened or since the last Apply".

Some fields need care. The snapshot stores the hwdec combo's text and runs the family mapping only when that text changes. Tone mapping is still never sent as "clip". The render profile overrides scalers and deband, so it still runs after them when it changes. The deband strength options must go out when either the strength or the profile changes, since a profile resets them. Subtitles are grouped into a nested struct with a defaulted `operator==`. `applySubtitleStyle` then runs only if any of font, size, bold, colour, shadow or auto-load changed. The audio output path keeps its existing `sharedPcmSession_` guard.

For volume, the dialog should open on `core_->announcedVolume()` when there is a core, and fall back to the stored value otherwise. While the dialog is open, the remote can still change the volume. I'll connect `MpvCore::volumeChanged` to a slot that moves the slider and updates `sent_.volume`, but only while the slider still equals `sent_.volume`. Once the user has dragged it, their choice wins and the engine's changes are ignored. Updating `sent_.volume` alongside the slider means a followed change doesn't count as the user's edit, so it isn't sent back on Apply. The snapshot has to be taken after `loadSettings`, or the first Apply would see everything as changed.

Elsewhere, the header needs the new struct, the snapshot function, the slot and the member, and its class comment should say what Apply now sends. The compact player's slider should likewise start from the engine's announced volume. It should be updated without echoing the value back as a user change, probably with a signal blocker.

The existing test `applyReachesTheEngine` opens a dialog and applies a given hwdec entry. That entry will now only be sent if it differs from the opening state. So the test should first store a different hwdec (for example "nvdec-copy" when testing "auto") so that selecting the row's entry counts as a change. Beyond that, I'd want tests that pin down three things. An untouched Apply leaves hwdec and volume as the engine had them. The dialog opens on the engine's volume. A volume change from outside is followed until the slider is moved by hand.